The document can only draw a page as a QImage, through code that pulls in Qt's drawing library. Callers that need no more of Qt than its core, such as a command-line tool or a test that compares rendered pages, have no way to get a page's pixels straight from MuPDF. Add a way to render a page as plain RGB pixels, with the same size and placement as the existing page rendering and with the file's annotations drawn. Also allow building an image page from raw RGB or RGBA samples, and encoding pixels as PNG.

Right now the render job in this file keeps three helpers in its anonymous namespace: mu_pageList, mu_drawList and mu_dropList. mu_pageList loads the page under the caller's lock and undoes MuPDF's own page transform before applying toDisplay. It then runs the contents, every annotation whose object number is not in the hidden list, and the widgets into a display list. mu_drawList clears a pixmap wrapped around the caller's samples to white and draws the list into it. PDFRenderJob::render uses them to fill a QImage's bits directly.

A Qt-free render path needs exactly this work: build the display list, draw it into caller-owned RGB memory, drop the list. Because the helpers are file-local, nothing else can reach them. I could write a second copy next to the new render function, but then the hidden-annotation filter, the inverted page transform and the white clear would live in two places. Any later fix could then land in one and not the other. I would rather lift them into the pdf namespace, declared in the shared internal header as pdf::pageDisplayList, pdf::drawDisplayList and pdf::dropDisplayList, and have the render job call those.

The bodies move unchanged. Only the names and their scope change, so the render job's behaviour stays the same. It still takes the core mutex only around building the list, draws outside the lock, and drops the list on the early return when the QImage is null or its bytesPerLine does not fit in an int. The header comment should record that the caller holds the document's lock while building the list. The existing code assumes this, and a second caller could easily miss it. Since the definitions now live in another file, this file's anonymous namespace ends up empty apart from the threadContext using. That is harmless, and I can tidy it later.

Other pieces follow the same pattern in the neighbouring source. copyMessage, imageFromPixels and dropImage move out of an anonymous namespace into pdf:: so that a pixels-based page constructor can share the image code. The header also gains displayMatrix, which gives the display transform as an fz_matrix without QTransform. It also gains the function-pointer hooks on the Impl structs. The annotation reading moves out of that file, probably into a file of its own, and the hooks let the core reach that code without linking it in. On the public side there are PDFPixels, encodePNG, renderPagePixels and PDFPage::fromPixels. Their exact wiring still needs a careful look, especially how renderPagePixels passes an empty hidden list so that every file annotation is drawn.

Edge cases: pageDisplayList returns null when the page cannot be loaded, and every caller must check for that. drawDisplayList returns -1 on any MuPDF error, and the list must be dropped on both paths. The stride passed in must be the real row length. QImage pads rows, so the render job passes bytesPerLine, while PDFPixels rows are exactly width * 3 bytes.

Tests should check that renderPage and renderPagePixels agree on size and on the pixels for a page without pending edits. They should cover a page index out of range, which gives null for both, and the case where renderPagePixels shows file annotations but not unwritten edits. fromPixels should reject bad dimensions and leave out alpha that is opaque everywhere. encodePNG should return empty data for null pixels.